The Preview module tests describe their expected rows in a private array, and the fixture gets a separate list of scan keys plus an application name. That duplicates what the module's own trace table already says, and it drifts from how the other module tests (QuickTime, Finder, the shared recent-items plist tests) should set themselves up. The Preview test should build its fixture from the same row description everything else uses, by scan setting and row table. Its row check should compare the whole scan at once: name, path, type and extra info for every expected row, in order.

Right now the Preview test keeps a `Trace` array whose entries hold name, setting key, relative path, kind and the extra-info string. `traceCount` is computed with sizeof. The fixture is built from a list holding just "previewRecentItems" and the string "Preview", and `pathOf` resolves `traces[row].path` against the fake home by hand. The scan test checks the count first. It then loops over rows calling `compareRow` with the application id "com.apple.Preview", and it stops at the first failure.

I want every module test to describe its rows the same way, with a `TraceSpec` table handed to `ModuleFixture` together with the scan setting name ("scanPreview" here). The fixture can then derive the keys, the application and the row paths itself. The other module tests are moving the same way. A `TraceSpec` row carries a location marker ('H' for home-relative), the path and the kind, but no extra-info field. So I keep the "targetItemExtraInfo" values in a parallel `extras` list. Only the first Preview row has one, "RecentDocuments". Because the table becomes a `QList`, `traceCount` is taken from `traces.size()` and can no longer be constexpr. `pathOf` forwards to `ModuleFixture::pathOf` so the home-path rule lives in one place.

I could have kept `compareRow` and fed it the new row type. The trouble is that it takes an application id, and the fixture no longer receives one in that form. It also reports only the first mismatch after a separate size check. So I build two string lists instead, joining name, path, type and extra info with '|'. One list comes from the table and one from the scanned items, and a single `QCOMPARE` checks both. A count mismatch, a wrong order or a wrong field then shows up as one readable list difference.

The `withDocuments` case stays the same. When it is false, the expected list starts at row 1. When `keyOn` is false, the expected list is empty, so the scan must return nothing, which keeps the old "0 rows" expectation. I need `extras` to stay the same length as `traces`, or indexing by row would run past its end. The comment above it marks what it holds. Separately, I still need to look at the rest of the file, especially `writeEveryTrace` and the cleaning tests, for any remaining use of `Trace` fields like `path` or `kind`. The names `path` and `kind` carry over in `TraceSpec`, so they probably still compile.

What the test must pin down: with the setting on, every Preview row appears exactly once, in table order, with the home-resolved path, the right type string, and "RecentDocuments" only on the plist row. The first row is dropped when no documents are written, and nothing appears when the setting is off.